FrameCoding::Code, the per-frame path that produces our own coded frame from a picture, currently encodes the picture to JPEG and then parses that JPEG again with the coefficient reader, just to get back the quantised blocks the encoder already had in hand. That second full parse of every frame is wasted work. I want the frame coder to get those coefficients straight from the encode. Its output has to stay byte-for-byte identical to CodeFrame's, including on hard inputs such as noise at quality 100 and on a plain frame coded after one.

Today EncodeFrameJpegInto checks for 24 bits per pixel, opens a CodecSession, sizes the reusable buffer, fills JpegCoreProperties and calls CodecWrite. FrameCoding::Code then wraps the resulting bytes in a CByteSource and runs CJpegCoefReader over them to rebuild the CoefficientSet. The codec layer is getting CodecWriteKeepingCoefficients, which hooks the entropy coder's encode_mcu. It records each coded block dequantised, with an absolute DC, along with the tables, and writes the same stream as CodecWrite. So this file needs an encode entry point that calls it.

I don't want a second copy of the property setup, since the two encoders must feed the codec identically or the coefficients will drift from the stream. I'll move the format check, the buffer sizing and every property assignment into a PrepareEncoding helper in an anonymous namespace. It returns false for a non-24-bit picture. Both EncodeFrameJpegInto and the new EncodeFrameJpegKeepingCoefficients will open their own session, check Initialised, call the helper, then call their respective write function. The new one returns a bool, because the caller only needs the CoefficientSet and not the stream's length. The session check now runs before the bit-depth check. That changes only which failure comes first, and both return nothing.

One thing the old path did implicitly was refuse oversized frames: the reader rejects a stream with more blocks than it holds. The keeping encoder just resizes its block store, so FrameCoding::Code has to check 6 × macroblock columns × rows against kMaxCoefficientBlocks itself before encoding. The header gains the declaration and includes coefficient_set.h. The test should hold coding.Code equal to CodeFrame over the existing frame sizes, over 64×48 noise at quality 100 where coefficients and codes are largest, and then over a plain frame, which checks that the reused block store carries nothing stale over.